When the server gets SIGTERM while a code generator hangs at idle priority, and it runs as a user who may not raise a priority, its exit waits for the killed generator. On a busy machine that takes far longer than the 3 s allowed. Exit should never wait for that generator, and the tests should cover this ordinary-user case.

The shared helper RunWhileCodeIsMade now takes a set of steps instead of a single stop callback. Besides the stop action, the set carries setup run in the child (giving up the right to raise a priority and pinning to one processor), a hook for when the run ends, and how many MiB the hanging generator holds. That lets the serve test run an "as run" case and an ordinary-user case. Every caller has to follow. ExitDoesNotWaitForTheGenerator passed nullptr because it sends no signal: ExitChild ends the process itself, through exit, while code is being made. With the new parameter type, nullptr no longer fits, and the call needs an empty set of steps.

An empty set has to mean what nullptr meant: no stop sent, nothing extra done in the child, and the default hang size. The helper probably needs a look to confirm that. The test's assertions should stay as they are. The run must have hung, the process must have exited, and the exit status must be 0. That keeps this test checking that exit itself does not block on the generator.